When the manual viewer opens a chapter, from the outline or from a chapter name passed in by the app, it puts the top of that chapter's page at the top of the view. That is fine when a chapter begins a page. It is wrong when a chapter starts part way down a page: for example, chapter 3 starts half-way down the page that chapter 2 starts on. The reader then lands on chapter 2's text and has to look for the heading. The heading itself should be at the top of the view. It should stay there when the window is resized, and the page the viewer reports as shown should still be the chapter's page.

Today the outline's currentChanged handler calls the page navigator's jump with only the page number and an empty location. showChapter calls scrollTo with the chapter's page. scrollTo steps the navigator away to another page and back, because the view only scrolls when the navigator's page changes. The result is always the top of the page. The outline entries are probably written by the manual generator, which now records each heading's height on its page. QPdfBookmarkModel exposes that as the Location role, and nothing reads it yet. So the cause is simple: the vertical offset exists in the document and is dropped.

The first thing I consider is passing the location to jump(page, location, 0). The scrollTo comment already says what the view does: it scrolls to a page only when the navigator's page changes. So I keep the jump-away-and-back trick and then add the offset myself on the vertical scroll bar. QPdfView fits the page to the width. One point is therefore the viewport width minus the document margins' left and right, divided by the page's point width. I add the distance below the top times that factor, rounded, to the bar's value. A helper reads the Location role as a point and returns its y, clamped at zero. It returns 0 when the role is invalid, so entries without a location behave exactly as before. I read y as points below the top because that is what the view's scroll position needs, and the test measures it the same way. The conversion from the PDF's bottom-up coordinates probably happens in the model, and I still need to confirm that. The generator leaves a few points of room above the letters, so the heading isn't flush against the edge. I skip the offset when it is zero or the page width is zero, which avoids a division by zero.

Resizing is the awkward part. The eventFilter currently re-scrolls to the navigator's current page, which would lose the offset. I'll remember what scrollTo showed last: shownPage_ and shownBelow_, plus shownValue_, the scroll position it left. On resize, if the bar still sits at shownValue_, the reader hasn't scrolled since, so I re-show that page with the same offset at the new scale. Otherwise I fall back to the navigator's page with no offset. This relies on the bar value being unchanged when the event filter sees the resize, before the deferred layout. That assumption still needs a check.

currentPage has the same problem. With a heading half-way down, the navigator may consider the next page to be current, because that one fills more of the view. So while the bar is still at shownValue_, currentPage reports shownPage_. Both places use the same sentinel test, shownPage_ >= 0.

In showChapter, the offset comes from the matching outline row, found while the loop is setting the tree's current index. The scroll therefore has to move after the loop. The selection change is signal-blocked, so the handler doesn't scroll a second time. The header gains the default argument for below and the three members.

For the test, I'll add chapter 3 to the navigation test's chapter list, since it starts mid-page. After opening, the check should find the heading's text box on the page, using its last mention because the contents page may name it first. It then compares that box with where the view's top falls in points. The heading must be at or below the view top and within 24 points of it. The existing checks stay: the reported current page equals the chapter's page, including after resizing to 900 and to 640 wide.